The struct/cell array conversion routine has no shared declaration. A source file and an array-values test each declare it locally, and those copies can drift from the real definition without anyone noticing. The text helpers for finding separators and turning 16-bit text into bytes also need a documented public declaration. The goal is one documented prototype per routine, kept in the common header.

ConvertStructCellArray is declared by hand right now. One copy sits in a source file just after `using namespace krn`, and another sits in the array-values test. Nothing makes these copies match the definition. If the signature changes, the linker may not catch it and the caller's arguments can go wrong quietly. I'll put the prototype in the shared header under a new section for lists, cells, structs and text, and delete both local copies. Those files then pick it up from the header, which they probably include already, though I still need to check each one. I'll also declare FindNextSep and KRN_ConvertWTextToBytes there.

The comments need to spell out the contract exactly. For the conversion, toCell 1 turns a struct array [d1, d2, d3, ...] of nf fields into the cell array [d2, nf, d1, d3, ...]. toCell 0 reverses this, and a two-dim c1 x c2 cell becomes a 1 x c1 struct array of c2 fields. Element names are kept. The codes are 0 on success, 43 for the wrong kind of value and 3 when the stack is full. FindNextSep returns len when no unit matches. The byte converter allows wtext to alias buf, maps line feeds by eolMode, appends a NUL that outLen does not count, and returns 0 when the buffer fills first.

Tests should cover the struct-to-cell round trip with the dims reordered as described, the rejection code for a wrong kind, FindNextSep returning len when nothing matches, and the truncation return of 0.